The Hinton weight view picks the problem's block size from the screen's own font metrics. A different system font can therefore give the same problem a different block. The block should depend only on the problem's inputs and outputs, so every screen shows the same grouping.

In WeightView::gather the block is already computed in a fixed room, BlockRoomWidth by BlockRoomHeight, so that window size does not change it. But the room's key height and the HintonNumbers passed to LayOutHinton come from the widget's QFontMetrics: the width of '0' and the line height. The result still shifts with the font. One fix is to round or clamp those metrics. That stays fragile. I would rather take the font out of the block calculation entirely.

I'll add a free function, ProblemBlock(inputs, outputs), and declare it next to the BlockRoom constants. It lays out the same room less three lines of key and two margins, using fixed design numbers: 7 pixels a digit, 16 a line, margin 6. It returns only the .block. WeightView then calls it. The actual layout_ still uses the real font and window, and is just given that block.

A test should check that ProblemBlock gives the same answer every time for several problem sizes. It should also check that the block stays fixed when the view's font changes.